Under Wine, the camera's media source and Wine's source reader disagree about the current format. The reader takes the first listed type of the video stream as the current one. Our stream lists formats from the largest resolution down, regardless of which format the source starts with. The stream's listing should start at its current resolution, so a reader that relies on list order picks the format the source actually delivers.

Right now StreamFormatAt(index) maps an index straight to resolution index / PixelFormatCount and a pixel format from ListedPixelFormats. The header describes this order as resolution by resolution, largest first. CreateCameraStreamDescriptor walks that order, builds every media type, and marks the one matching `current` as the current type. The current type is correct, but it is usually not first in the list, and Wine's reader trusts the first entry. I prefer reordering the list over anything else because it keeps the real current type intact and satisfies both kinds of reader.

I'll give StreamFormatAt a firstResolution argument that defaults to 0, so other callers keep the old order. Block 0 becomes that resolution, which probably gets clamped through EffectiveResolution. Blocks at or below it shift down by one, and the rest stay put. With 0 the mapping is the identity, and it stays a permutation. Pixel order inside each block is unchanged, so the first listed type carries ListedPixelFormats[0]. Whether the initial format uses that pixel format still needs a look. The match check can use a new StreamFormat equality operator. A test should pin down the identity for 0, that every format appears exactly once for each first resolution, and that the first listed entry has current's resolution.